When the cover-style picker finishes, the library closes whatever deck is open, even if the user has opened a different deck in the meantime. That deck gets closed out from under them. The picker's finish should only close the deck it was picked for.

Today `pickCoverStyleControllerDidFinish` closes, and so saves, the open deck unconditionally. If a new deck split view has been presented since the picker opened, that newer deck is the one torn down. I want the finish to check that the deck is still the one the picker worked on, and to leave a replacement alone. The edge case to handle is a picker finishing after the library has moved on to another document. A test should pin down both outcomes: finishing with the same deck still open closes it, and finishing after another deck was presented leaves that deck open.

Two related cleanups come with this. First, the library also acts as the split view's delegate through `collapseSecondaryViewController`, relying on the deck-library collapse helper. I am dropping that override and the include, so collapse handling probably needs a look where the deck split scenes are set up. Second, `_presentDeck` assumes `storyboard()` is set. A library built in code has none, so it should fall back to the app's storyboard by name.